When a table is held open by another program, the reports runner shows English messages such as "could not be opened: it is in use by another user", which say nothing about what to do. The Spanish-speaking users of the reports need messages in Spanish that name the table and say what to do next, such as waiting for the other user to close it and running the report again.

Today a sharing conflict produces English text built from the file path. The xb::evaluate path reports "<path> could not be opened: it is in use by another user". The whyNotOpen check after a refused exclusive open reports "<path> could not be opened exclusively: it is in use by another user". Neither names the table the user knows, and neither says what to do. Other errors are moving to Spanish too: missing tables, stale index checks, and the new index commands that tell the user which table to rebuild. These sharing messages should match that. I keep the path prefix and add the table name (SHARE in the exclusive case) after "la tabla", then an instruction.

For the exclusive conflict, the message should say the table is open in exclusive mode by another user, and tell the user to wait for it to close and run the report again. For the shared-versus-exclusive case, it should say another user has the table open and this report needs it exclusively. The message uses Latin-1 "está", written as \xE1. I think a test should check whole phrases with find, not exact equality. That way the wording around the table name can change without breaking it. I leave the check unchanged that whyNotOpen is empty after closeAll.